An /events stream whose reader stops reading or reads too slowly keeps growing its queue without bound. Every emit appends to it, so one stuck browser tab can take up memory indefinitely and slow every event emit. A reader that falls too far behind should be disconnected instead of buffered forever. The stream's consumer also needs a simple way to collect whatever has queued up.

Right now emit_to_webviews formats the SSE message and, while holding mu_, pushes it onto every stream in streams_ and notifies that stream. Nothing bounds a stream's messages deque. The per-stream work belongs in a small helper, offer. It checks the queue against the new kMaxQueuedEvents limit (256 in the header). When the size is at or above the limit, the helper marks the stream closed, clears its queue and notifies, so the waiting writer wakes and ends. It then returns false, and emit_to_webviews erases that stream from streams_ while it iterates, using the iterator that erase returns. I close the laggard rather than drop old messages, because a client that silently misses events would be worse than one that reconnects.

The consumer side becomes take_events. It waits up to the given timeout for closed or for a non-empty queue. It returns nullopt once the stream is closed, and otherwise returns all queued messages joined together, which is empty on a timeout so the caller can send its ping. The /events handler probably needs switching to it, and that still needs a look. A test should check three things: a stream with 256 unread messages is closed on the next emit, it leaves the shell's set, and take_events then yields nullopt.